The file-system view, the memory builder and the retriever each hold their own handle on the store's database. Each builds its own context table from it, and the builder and retriever also each hold their own vectors. These components should share one common backend, so they see the same tables, index and embedder instead of each rebuilding them.

Today VirtualFileSystem is constructed from a CodingContextStore and keeps store_ through backend_store, with "the file-system view" as the label. list_dir builds a fresh ContextTable over store_.database() on every call. commit_snapshot and get_diff pass store_.database() to the backend helpers. The builder and retriever follow the same pattern with their own vectors_. The retriever also keeps a private index_. The store's header comment now describes ContextStore as an adapter over a BackendCore shared by the builder, the retriever and the file-system view. So the view should reach everything through that shared core.

I am dropping the VirtualFileSystem constructor from this file. list_dir will read rows from core_->contexts(), and commit_snapshot and get_diff will use core_->database(). The header and whatever constructs the view still need a look, to set core_ and drop the old store_ member. Tests should pin down that list_dir, commit_snapshot and get_diff behave as before for the same agent and paths.